The test helper that simulates a left-button click builds and sends its own mouse press and release events. This duplicates the shared test input helpers that other tests already use for mouse events. The click helper should send its events through those shared helpers, still honour keyboard modifiers, and leave click behaviour unchanged.

In this file, click(target, at, modifiers) loops over press and release. For each it builds a QMouseEvent with Qt::LeftButton as the button, LeftButton held on press and NoButton on release, and the caller's modifiers. It then sends the event with QApplication::sendEvent. The shared lm::test::sendMouse already does this: it uses LeftButton for press and release and takes the held buttons from the caller. But it always passes Qt::NoModifier, so click cannot use it yet, because shift- and ctrl-clicks (for example clickRowNumber with modifiers) would lose their modifiers.

So I give sendMouse a trailing modifiers parameter that defaults to Qt::NoModifier. Existing callers keep their behaviour. I also add the QWidget include it relies on. click then becomes two sendMouse calls, press holding LeftButton and release holding NoButton, which is exactly what the current loop sends. This file includes QtInput.h, and I drop its QMouseEvent and cstring includes, which are probably unused now; that needs a check. A dependent file that included QtInput.h on its own can drop that include, since it now comes through this header. The existing modifier-click tests should pin down that clicks with and without modifiers still behave the same.